The gateway's network configuration file is read today whatever it is: a directory, a device or a huge file. Each of these should be refused with a clear error. A missing file should still just leave the defaults in place.

Today the NetworkManager constructor asks std::filesystem::exists about the path and, if it is there, parseConfig hands it to YAML::LoadFile. That test passes for anything that exists, including a FIFO, a device node or a directory. Nothing bounds the size either, so a runaway file is read whole. I want the check and the read to happen in one step. So parseConfig calls a shared regular-file reader with a byte cap, c_maxFileBytes of 1024 * 1024. It returns quietly when the outcome is Missing, throws inside the existing try with the path and the reader's reason when the file is not Read or is truncated, and otherwise parses the text with YAML::Load. The constructor drops its exists test, and the filesystem include goes with it.

The header gains the constant, and its comment now says that only a regular file is read. The include paths move to the reorganised protocol headers. Tests should pin down four cases: a missing path keeps the default gateway and subnet, a directory is rejected, a file just over the limit is refused, and a normal file still parses.